The service lifecycle tests start the daemon, check that the engine runs, that the purge happens and that SIGTERM stops it cleanly. None of them checks that a real client can talk to the running daemon over its socket, or that a daemon started from a shell, in 'Proxy' mode, turns callers away. Running orvexctl against a live service should work end to end. GetVersion should report version 1.04 as an R8, and GetServerStatistics should report an up-date time and zero alerts. In proxy mode the call should fail with a non-zero exit status, E_ACCESSDENIED, and text that names 'Proxy' mode.

ServiceLifecycleTest runs the daemon and uses RunProgram to run service keywords, which gives back an exit status and the error output. The tests then look at events.log, the socket file and the data directory. Nothing sends a real automation call through the socket. A regression in how the service manager answers over the wire would pass these tests unnoticed. The same holds for how a return value is carried apart from the out-parameters, which the mock servers in the other tests now pass to Reply as a separate result. The proxy path has the same gap: the tests only check that the socket appears, that the engine did not start and that SIGTERM stops the daemon.

The plan is to add a Ctl helper on the fixture that runs the built orvexctl with the given arguments. RunProgram gives me the status and the errors but apparently not standard output, and the printed values are what I need to check. I don't want to widen RunProgram's signature, since other tests share it. Instead I run /bin/sh -c 'exec "$0" "$@" >file' with orvexctl as $0. The shell sends stdout to orvexctl.out in the test directory, then execs orvexctl, so the exit status and stderr still come from orvexctl itself. Ctl clears the errors string first, can hand back the status, and reads the output file. The > redirect truncates the file each time, so a second call never sees output left by the first.

In the service-mode test I make the calls after the purge has run and before SIGTERM, while the daemon is surely serving. I call OrvexSvc.OrvexSvcMgrInternal GetVersion and check for "pVersion = 1.04 (VT_R8)". Then I call GetServerStatistics and check for "pUpDateTime = " and "lTotalSvrAlerts = 0 (VT_I4)". I don't pin the time value because it changes from run to run. Zero alerts is probably safe to expect, since the daemon starts from a fresh test directory. Any failure prints the errors text, so a broken connection gets a clear message.

In the proxy test, once the socket exists, I call GetVersion and ignore its output. The status must be non-zero, and the errors must contain "E_ACCESSDENIED (0x80070005)" and "running in 'Proxy' mode". That ties the refusal to its cause, not to some other failure such as a missing socket. Shutdown is still checked afterwards, so the daemon must exit with status 0 even after refusing a call.